A package that an earlier job was filling at its own name (as happens on FAT through FUSE) and that was interrupted still holds an unfinished-move marker. Such a package may hold the only copy of entries that were moved into it. Today a later job asked to Replace an entry of that name deletes it just like any other package. That should be refused with a clear message, and the source should be kept. Auto rename should still work. A leftover from an unfinished copy, whose source still exists, may still be replaced.

In `Part3_MoveOrCopyTheFiles`, an existing destination entry is replaced when `mayReplace` holds, the name does not start with `EntryOps::kTemporaryPrefix`, and `m_guard->mayRemove` agrees. The temporary-prefix check is there so that an earlier job's temporary, which may hold the only copy of moved items, is never removed. A package filled in place at its final name does not have that prefix. It carries `.quillet-unfinished-move` instead, and nothing in that check looks at the marker. So Replace removes a package that is the last surviving copy of whatever an interrupted move put into it.

The cause is that the guard identifies the earlier job's work only by name. I will add a second test next to the prefix test. When `mayReplace` holds, no refusal has been set yet, and the existing entry is a directory, I will look inside it for the move marker. If the marker is there, I set a refusal, so `replacing` stays false and the job reports the new message rather than the generic could-not-overwrite one. The copy marker is left alone on purpose. An unfinished copy's source still exists, so replacing it loses nothing, and treating it as untouchable would only strand stale leftovers.

The lookup has to concern the same entry that was examined as `existing`. I will open the name relative to the destination folder fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check it with `EntryOps::sameEntry` against the stat already in hand. Only then do I `fstatat` the marker with `AT_SYMLINK_NOFOLLOW` and require it to be a regular file. This keeps a swapped-in symlink or a different folder from deciding the outcome. A symlink or any non-regular entry named like the marker does not count as the marker. If the open fails, the answer is simply "not unfinished", and the ordinary replace path goes on as today.

Beyond the code change, there needs to be a `kUnfinishedPackage` text that names the full destination path, built from `held.path(transfer.destinationFolder)` and the name. It should say that the package may hold the only copy and was left as it is. Auto rename never reaches the replace path, so it should still place the new package beside the old one as "p 1.app".

For tests I will build the tree directly with a marker inside `dst/p.app`, which works on any filesystem. With the move marker and Replace, the error should contain "left unfinished", both packages should be untouched, and the source kept. With the move marker and auto rename, there should be no error, the old package plus marker should be intact, and the new one should sit at "p 1.app" with the source consumed. With the copy marker and Replace, the package should be replaced cleanly and the marker gone.

I also want to pin down the surrounding behaviour on a FAT volume through FUSE, skipping when no mount is available. During a move or a copy of a package, the fault hook should see the marker present at every per-entry operation, and there should be at least three such operations. The marker should be gone at the end. A separate case should check that when another process holds an exclusive `flock` on the destination package, this job's Replace fails with the existing "another job is replacing this entry" text and the tree is unchanged. The test file will need `UniqueFd` and `sys/file.h` for that.